Friendships are proven by signatures that cover only the two account ids. Once someone has signed, that signature works for every future friendship with the same peer. An ended friendship stays ended only while the signer's own device remembers the ending, which an account restored on a new device does not. The peer also has no signed word that it ended. Each agreement to a friendship, and each ending, should be tied to that particular friendship and time, and should be readable by both sides. Friendships already verified in the current format must carry over.

Today the class takes two databases. On the relay, `friend_consents` holds one signature per signer and peer, over the text "corvane-friendship-v1", the signer and the peer. On the account, `friend_endings` holds the peers this account has ended with. `sign` upserts the consent and clears any ending. `end` deletes both consent rows and records the ending locally. `signedBothWays` requires both contact rows, no local ending, and both signatures verifying.

The weakness is in what the signature covers. It names only the pair, so any copy of an old consent verifies again once it is reposted after an ending. The only thing that keeps an ending in force is the local `friend_endings` row. An account restored elsewhere lacks that row, and the other party never learns of the ending in a form it can check. Deleting relay rows in `end` does not help, since anyone can write them back.

My plan is to make each statement a fact: a kind (consent or end), signer, peer, a nonce that names the friendship, and the signing time, all inside a new "corvane-friendship-v2" statement. A replayed fact then verifies only for the friendship and moment it was made for. The table becomes `friend_facts`, keyed by signer, peer and kind, so `post` replaces the signer's previous fact of that kind. I considered keeping the old table and adding a nonce column. Keeping endings as signed relay facts is better, because then both sides and a restored device can read them. The account-side records and the friend/ask/block state move to the own-relationships code, which keeps its own friendships and endings per nonce and its own blocks. So this class drops the account database and becomes a plain store with `find`, `addressedTo` and `signedBy`, returning unverified facts. The reader verifies them. Notices carry the same fields through `toNotice` and `fromNotice`. `fromNotice` rejects a missing nonce or signature, or a `signed_at` that is not an integer.

Relay rows are writable by anyone, so I bound what gets read. `verifies` refuses unknown kinds, an empty nonce or one over 80 bytes, a non-positive time, and signatures over 128 bytes. `find` and `addressedTo` filter oversized rows in SQL. `addressedTo` takes the list of signers the caller cares about through `json_each`, so rows planted by strangers are never visited.

Existing friendships need a v1 path. `legacyNonce` checks both old signatures against the v1 statement. If either is missing or bad it returns nothing. Otherwise it hashes the two signer-prefixed signatures, sorted, with `crypto_generichash` and prefixes "v1-". Sorting means either side derives the same nonce, whichever migrates first. `dropLegacy` removes the old pair afterwards, and the old table is still created so that reads work on a fresh relay. Callers of `sign`, `end` and `signedBothWays` must move to the new API. Messenger's `isBlocked` must read the account's own blocks instead of the relay's `blocks` table, and its creation of that table goes away. I should check whether `signedBy` also needs length filters, since it has none now.

Tests should pin down several things. `verifies` must fail when any one field changes: kind, peer, nonce or time. It must also reject an empty or over-long nonce, a zero time and an unknown kind. `post` must replace the earlier fact of the same kind and leave the other kind alone. `find` and `addressedTo` must skip oversized rows and signers not asked for. `legacyNonce` must be equal for (a, b) and (b, a), and must come back empty when one v1 signature is absent or does not verify. `fromNotice` must round-trip `toNotice` and reject a `signed_at` given as a string.